The command-line context does not expose the editing commands: only the document, pattern, picture and selection commands are registered. The GUI app is gaining editing commands, so scripted or headless runs need the same set, or scripts behave differently from the GUI.

Right now CliContext::Start builds the command table by calling RegisterDocumentCommands, RegisterPatternCommands and RegisterPictureCommands on commands_ with *doc_. It then creates the SelectionTool and calls RegisterSelectionCommands. The GUI app in CTessel20App::RegisterCommands is getting tintara::RegisterEditingCommands(table_, *doc_) right after its picture commands. If the CLI context leaves that out, any editing command sent through it probably fails as an unknown command. That would make the two front ends drift apart.

I'll include editing/editing_commands.h and call RegisterEditingCommands(commands_, *doc_) after the picture commands, in the same slot as in the GUI, and before the selection setup. It takes only the document, so it needs no selection tool. The GUI side also wires a popup menu and dialog host. I should check whether any editing command needs UI hooks that the CLI lacks, and make sure it fails gracefully rather than crashing. A test should start a CliContext and assert that an editing command resolves in commands_. It should also check that no command name collides with the other groups.